The helper that drives Chromium, a child Python process asked one JSON command per line, lives in an anonymous namespace inside the browser-side UI test. It is private to that test, so any other test that wants to evaluate JavaScript in a real page has to copy it and then keep the copy in step. The driver should become something tests share. The UI test should keep behaving exactly as it does now, with the same script, startup handshake and error reporting.

Today the test's anonymous namespace holds `CBrowser`. Its `Start` launches `/usr/bin/python3` with the hard-coded `ONDREL_BROWSER_SCRIPT`, with stderr forwarded. It waits up to 10000 ms for the process to start, then up to 60000 ms for a ready line carrying `ok` and `error`. `Call` writes one compact JSON line and reads one answer with a 30000 ms deadline. It logs a `qWarning` when `ok` is false and returns `result`. `Eval` wraps the `eval` op. The destructor closes stdin, waits 20000 ms, and kills the process if it is still running. The only thing tying the class to this test is that script macro.

I'm moving the class into a shared `browserdriver.h` and having the constructor take the script path. The test then declares `CBrowser m_browser{ONDREL_BROWSER_SCRIPT}`. Putting the path in the constructor keeps the header free of a build-specific define. Each test target passes in its own path, which is better than having the header read the macro. The bench already has its own `Line`/`Verdict` helpers on the way to a shared `figureline.h`, and the same kind of move is needed here. The timeouts, the error text "no answer from browser.py", the `qWarning` and the behaviour of `Answer` when the process dies early must carry over unchanged. The test's includes should still cover `QProcess` and the JSON types, or the header has to bring them in itself.

Nothing in behaviour should change, so the existing UI test is the check. It should still start the browser, evaluate JavaScript against the page and tear the process down cleanly. It is worth confirming that a failed start still shows the python error through `Start`'s out-parameter.